Dates built during program start-up, before main, such as a namespace-scope constant in the trend tests, can come out wrong because the date code's epoch may not be set up yet. Such values should count days from 30 December 1899, like dates built at runtime.

The trend tests build kStart while the program starts, probably at namespace scope through encodeDateTime, before main runs. If the date unit keeps its epoch as a global that needs dynamic initialisation, the order across translation units is unspecified. kStart can then be computed against an uninitialised, zeroed epoch and come out shifted, while the same call made later at runtime gives the right serial. That is a static-initialisation-order problem in the date code, not in the trend code.

Reordering files or moving kStart into a function would only hide it for this one caller. I would rather make the epoch usable before any dynamic initialisation runs, probably as a constant-initialised value or a function-local static in the date unit; that still needs a look. A test should check three things: kStart equals the runtime encodeDateTime(2026, 3, 14, 10, 0, 0); it is near 46095 + 10/24 as an absolute serial; and formatDateTime with "dd/mm/yyyy hh:nn" gives "14/03/2026 10:00". The last check needs formatPattern.h included in the test.